When the shelf filter designer gets a bad corner frequency or gain, it only guarantees finite coefficients. It does not say what the filter then does. A corner of zero, negative, NaN or infinite, or a gain of zero or below, should give a plain pass-through filter. That way bad parameters never colour or mute the audio.

Today designShelf only promises finite coefficients for degenerate inputs. The test checks a zero, negative or NaN corner and a zero gain, and only asserts that a, b0 and b1 are finite. A finite but arbitrary filter can still tilt or silence the signal. I want any corner or gain that is at or below zero, or not finite, to give exactly the coefficients of a default-constructed ShelfCoefficients. That is the same pass-through that unity gain already gives, so callers need nothing new. I will guard these inputs at the top of designShelf and return the default coefficients, so the maths never sees them. Clamping the inputs into range would quietly produce a real but surprising filter. I also need to check that a default ShelfCoefficients really is the identity, with b0 at 1 and b1 equal to a.

The test should compare against a default-constructed value exactly, not loosely. It should add a negative gain and an infinite corner to the existing bad cases. It should keep the unity-gain check and the impulse-response checks for valid designs.